When the release notes module on disk is cut short, for example because an upgrade was interrupted, opening the release notes area kills the whole program with a bus error. It does not report a failed load. Files that are not libraries at all, or that were built for another machine, should also get a plain explanation. Today they only surface through the loader's own error text. The program should stay up and show "Release notes are unavailable" with a short reason naming the file and saying what is wrong with it. The user can then reinstall instead of facing a crash.

Right now `ReleaseNotesModule::load` walks the candidate locations and skips any that do not exist. It then hands the first existing one straight to a `QLibrary` with `ResolveAllSymbolsHint`, so that a module that does not fit the program fails at load time rather than later. That works for missing symbols, but it trusts the file's own headers. The dynamic loader maps each loadable segment as far as the program headers claim. If the file was truncated, the mapping still succeeds, and the first touch of a page past the end of the file raises SIGBUS. No error string ever comes back, so `m_problem` never gets set. The process simply dies.

Catching SIGBUS around the load would be fragile and process-wide, and the loader's failure text is not something I can rely on for a readable message. So before `QLibrary` sees the file, I check it myself. I open it with `QFile` and read the ELF header with a single bounded read. The checks, in order:
- the magic bytes, then the class, byte order and machine against this build's own values;
- that the type is `ET_DYN`;
- that the program header table fits inside the file;
- that every `PT_LOAD` segment's file range lies within the file's size.

Only headers are read, never the segments themselves, so the check stays cheap even for a large module.

The bounds need care. The table check rejects an `e_phoff` beyond the size. It also compares `e_phnum` times the entry size against size minus offset instead of adding offset to length, so a hostile or garbled value cannot wrap around. The same shape applies per segment, using `p_offset` and `p_filesz`. I also insist that `e_phentsize` equals the native entry size and that `e_phnum` is nonzero. A file shorter than an ELF header, including an empty one, fails the first read and reads as "not a library". For architectures I do not list, the machine constant is 0 and the machine comparison is skipped, so those builds still get the class, byte order and truncation checks. A file that exists but cannot be opened gets its own message carrying `errorString()`.

Each finding becomes a sentence naming the file in native separators. The sentence ends with "is not a library.", "is built for another kind of machine." or "is cut short or damaged.", and is wrapped by `unavailable` into the existing "Release notes are unavailable:" form. The first existing location that fails the check ends the search with that message, matching how a bad module is meant to be reported rather than silently passed over. Still to check: whether any caller assumed load errors always carry the loader's wording.

The tests for the unavailable reasons need to change with this. The old "not a library" row expected text beginning "the notes module could not be loaded (". That input now gets caught earlier with "is not a library.", so the data should be able to carry file contents written to a temporary location, not only a path.

Useful rows are an empty file, a plain text file, and the built module truncated deep inside its segments. The truncated case is the real interrupted-upgrade shape, and it must yield the cut-short message without crashing the test process. I also want the module cut to just its 64-byte header, the module with `e_machine` overwritten (at offset 18, in native byte order) to get the machine message, and the existing missing-file and other-library rows kept as they are.